Menu commands placed in submenus are not reached when a command is enabled or disabled, and Save may not get its standard shortcut if it sits deeper than one popup level. Every menu command should be found wherever it is nested, so menu state stays consistent.

Today three places search the menu bar for a command id, each in its own way. SetCommandEnabled and the Save shortcut setup in BuildEditMenu only look at the actions of each top-level popup, so anything in a submenu is skipped. CommandName already walks nested menus with its own breadth-first queue. SetCommandEnabled also dereferences m_menuBar without a null check, while CommandName guards it. I want one recursive lookup next to MenuCommandId, taking any QWidget so it works on a menu bar or a menu, returning the first matching action and null when the container is null or nothing matches. All three callers then use it.

One difference: the old enable loop touched every matching action in the top-level popups, while a single lookup changes only the first. Whether any id appears in more than one menu still needs a look. Tests should disable a command nested two levels deep, fetch its caption, and call the lookup with a null menu bar.